Sending file contents over a plain, non-TLS connection using the kernel's file-to-socket copy should report a vanished peer as a normal error (EPIPE), just as ordinary sends do. It should never raise SIGPIPE, which by default kills the process. The TLS path already avoids this when OpenSSL writes to the socket itself. The plain path needs the same behaviour so an upload to a client that hung up fails cleanly and does not take the server down.

Today the TLS back end defines a file-local `SigpipeHold`. When `needed`, it first notes whether SIGPIPE is already pending. It then blocks SIGPIPE for the calling thread with `pthread_sigmask`. On destruction it consumes, with a zero-timeout `sigtimedwait`, a SIGPIPE that became pending only during the hold, and then restores the previous mask. It exists because neither OpenSSL's own socket writes nor sendfile can be told not to raise the signal. The plain socket code uses `send` with `MSG_NOSIGNAL`, which covers ordinary writes. A new `trySendFile` built on `::sendfile` has no such flag, so it hits the same problem.

I am moving the class as it is into a shared posix header so both places use one implementation. Copying it into the socket file would leave two versions of subtle signal code to keep in step. Ignoring SIGPIPE for the whole process would change behaviour for everything else in it. In `trySendFile` I create the hold once, outside the EINTR retry loop, so the whole call is covered and the mask comes back once. A SIGPIPE that was pending before the hold stays pending, and only one raised meanwhile is consumed.

The TLS file now includes the new header. Its own `<signal.h>`/`<pthread.h>` includes are probably still needed by the header, so I should check that the header pulls them in itself. A test should send a file to a peer that has closed and check three things: the outcome is the EPIPE failure, the process survives, and the thread's signal mask afterwards matches the one before.